When a team server is set up, a modem that calls in gets its controller collected by the listener's collect-on-call. That collection ignores the team's run. A collector sharing the same run then reads the controller again, or the listener reads one that a team member is already reading. Each controller should be read once per run, by whoever claims it first. A call-time collection should skip controllers already done or in progress elsewhere, and it should not wait on them.

Today TeamClaims::Next claims any free line of the run. Its UPDATE picks the first row by line where done_at is null and the lease is free or expired, excluding lines already held here. If nothing is free, it counts the remaining rows and waits for other collectors' leases or for the run to end. That suits a whole-fleet collector. A collection triggered by one modem's call only cares about its own few ports. It must not sit waiting for unrelated controllers, and it must not take other controllers' lines. So I give TeamClaims an optional list of ports, only_. OnlyPorts(db) builds " AND port IN (...)" from it, quoting each port with Literal, and I add it as %5 in the claim query the same way HeldLines is spliced in as %4. When only_ is set and no row comes back, Next returns Answer::End right away: those ports are being read, or have been read, by someone else. Doubling that read is exactly what we want to avoid. With only_ empty the query and the waiting path are unchanged.

The header needs ClaimOnly, the declaration of OnlyPorts and the only_ member. CollectOnCall builds a TeamClaims when a server is configured, falls back to a plain run if it is refused, and passes the claims to RunFleetCollection. A test should pin down the end result: with two modems collected on their calls while the run is shared, a following --team collect reads neither, both claims end up done, and the kept serials across both collectors total two.